The port history keeps one value per port under the port's percent-encoded name, storing 0 for ML4.1 and 1 for M1.5. The settings file is hard to read and grows without bound. Ports should be kept readably, newest first, with a limit on how many are kept. Entries saved by earlier versions must carry over. On Auto, a built-in virtual ECU should be tried first as the type its name says.

Today porthistory stores each port's last answering type in the group named by kGroup ("PortEcuType"). Each value sits under the port key as 0 or 1. recall reads it back and treats anything that is not a type as EcuNone. Nothing orders the entries and nothing bounds their number. I'm switching to a QSettings array, kArray, where each element holds a port and a type written as "ML4.1" or "M1.5". The newest entry comes first, and the list is capped at kMaxPorts (32), so the entry used longest ago is dropped when it overflows. An array is preferable to keeping the group with readable keys because it gives a natural order for the recency cap and avoids percent-encoded key names.

The old group stays named as kOldGroup. Its entries are read once, moved into the array, and probably removed from the old group. I also want firstToTry for Auto. It returns the type a built-in virtual ECU's name implies and otherwise falls back to recall. Callers doing Auto detection probably need to switch to it, which still needs a look. Tests should cover several things. remember puts the port at the front and removes its older duplicate. The 33rd port drops the oldest. An unknown type string recalls as EcuNone. Old group values migrate correctly. firstToTry answers for virtual names without any history.